Language files can't be created or completed when the program is installed in a folder the user cannot write to. New files should go to a per-user data folder in that case. That folder should be searched first, so a file the user completes there takes precedence over the installed copy. A portable install whose own folder is writable should keep using that folder first.

Today the locator looks for language files starting from the program's own folder. That folder is also where new or completed files end up, which fails for a system install under a read-only bin directory. I want three pieces. userFolder() is a per-user location under the XDG data home, ending in quillmend/lang, probably resolved through QStandardPaths generic data location. writableFolder(appDir) returns appDir when it can be written and the user folder otherwise. defaultFolders(appDir) lists the writable folder first, followed by the remaining candidates. For an unwritable install those are the bin folder itself and the sibling share/quillmend/lang, in that order. For a writable app folder the order is that folder, then the user folder. Putting the write target first in the search order is the point: a completed file then shadows the one it was copied from, with no merging logic needed.

A folder that doesn't exist must count as not writable. The test relies on this by using a missing bin path as the "installed" case, which avoids fiddling with permissions. The test sets XDG_DATA_HOME into a temporary directory, checks the user folder path, and checks both orderings through their leading entries. It then unsets the variable so other tests aren't affected. Callers that currently pick the program folder for saving probably need switching to writableFolder, which still needs a look.